Accelerated VITAL calls have nowhere to keep state that belongs to a single design instance and lasts across its activations. Each instance needs its own such state, kept for the whole simulation, so accelerated VITAL models behave like the interpreted ones.

The per-instance record in this header already holds the stack and variable areas: m_nStackSize, m_nVarCapacity, and m_aSavedFrames, the list of blocks that suspended activations set aside while another activation uses the record. That frame data belongs to one activation. It is swapped out by RestoreFrame and the saved-frame handling. State that an accelerated VITAL call keeps, probably timing-check or path-delay history, has to survive those swaps and must not mix between instances. So it cannot live in a frame or in a global. It has to sit on the instance record itself.

I'll embed the VITAL objects as a plain member with a reference accessor, rather than as a lazily allocated pointer. That way the lifetime matches the record and no ownership code is needed. The header must include the type's definition so the member is complete.

The VITAL call sites still need a look so they fetch the state through the record and not from anywhere shared. I also need to check whether the record is ever copied, since a copy would now duplicate that state.

A test should pin down two things. Two instances of the same VITAL model keep separate state. And state written before an activation suspends is still there after its frame is restored.